When a master plan template is loaded with the load button, bad cells are not reported the way they should be. A cell holding only spaces, in column A or B, should count as text and not as an empty cell. A row whose A is empty should still have its B (and C) checked before the empty A ends the data. Either case should stop the load with error 13, name the row, column and cell text, report how many rows were saved, keep those rows, and leave the window usable.

The template load behind cmdCargar reads the sheet row by row, and an empty column A marks the end of the data. I think the loader currently looks at A first and stops as soon as it is empty, without reading B or C. That would let a row like an empty A with "abc" in B end the load as if the file were clean. Blank strings probably pass as empty, or convert to zero, when they should be rejected like any other text. The requirements import already rejects blanks in the same way.

The loader should read A, B and C for each row first, and only then let an empty A end the data. Each value should be converted strictly, so that "   " or " " fails with the usual type-mismatch error 13. The message should follow the existing form, such as "13 - Fila 3, columna B: \"abc\" no es un numero", followed by "Filas grabadas" and the count. I would rather not trim the cell text, because trimming would make a blank A look like the end of the data. The rows saved before the bad one must stay in ProduccionMasterPlanDetalle, and the form must be enabled again after the error.

The test should cover three cases: text in B under an empty A, a blank string in B, and a blank string in A. For each case it should check the exact message text, the "Error" title, that the form is enabled, and that the grid's notes column holds only the first row's "UNO". The detail table has to be cleared before each case so the cases do not affect each other.